When the client checks whether the engine module already installed on disk is the right one, it reads the whole file into memory before hashing it. A huge file in its place, such as a sparse file that costs the disk almost nothing, makes the client balloon in memory. The check should never read beyond the size the manifest declares. A wrong-sized file should simply count as not matching, so the module is downloaded again.

Today `bundle_file_matches` calls `read_file(path)` with no cap and compares the SHA-256 of everything it got. Both `install_engine_bundle` and `installed_bundle` call it. A planted 1 GiB sparse file would be pulled into memory whole just to learn it is wrong. The manifest already carries `bytes`, so I pass that in and read at most that many bytes. A file of the right length with the right digest still matches. A longer file is not read beyond `bytes` and does not match. A shorter one fails the same way, and an unreadable file still fails. If `bytes` does not fit in `size_t` the function returns false rather than truncating the value.

The installed record "bundle.json" has the same exposure. So `kManifestMaxBytes` moves to the header where the record reader can use it to cap `read_file`. Existing tests need the new argument. I also want a case where the content is a prefix of the expected file but has the wrong length. New tests should plant a 1 GiB sparse file as the module and as the record. They should check that it is downloaded again, or treated as no installed bundle, and that peak RSS stays well below the planted size.